Raw file access keeps its own low-level open, stat, read and write handling alongside the buffered file classes, so the rules for opening host files live in two places. Raw files should rely on the buffered file classes alone, with the same behaviour.

Today `BufFileO::open` hands its work to a free function, `openHostFileForWrite`, which is exported from the header. That function opens with `O_CREAT` and either `O_TRUNC` or `O_EXCL`, retries on `EINTR`, and rejects anything that is not a regular file. The export exists so raw-file code can get a bare descriptor and write through its own `writeFully` helper. The raw-file side also has its own `Fd` wrapper and `readFully`, and `size` and `readWhole` each repeat the open/fstat/size check, which `openRead` reaches through `size`. Once raw files go through `BufFile`, and probably `BufFileO` for writes, nothing else needs the descriptor.

So I am folding the helper back into `BufFileO::open` and dropping its declaration from the header. Keeping it exported would only invite raw descriptor use again. Before removing it I need to check that no other callers remain. The behaviour must not change. `close()` still runs first, so a reopen releases the previous descriptor even when the new open fails. `EINTR` is still retried. A non-regular target still has its descriptor closed and `false` returned, with `fd_` only set on success. Tests should cover these cases:
- Opening an existing file without overwrite fails.
- Overwrite truncates the file.
- Opening a directory fails.
- Reopening an open `BufFileO` leaves no leaked descriptor.